The calculation working describes the medical aid that is counted in two ways. The annual check and the period check each build this step separately, and the two versions differ. Neither shows how 0 is reached below age 65. Neither warns that the field may still show the amount while 0 stays held. The annual check's result steps are also uneven. When the bonus's tax goes to SITE, the PAYE step does not name the bonus's tax as its reason. The mirrored case for SITE does. Both places should read the same way, so the working explains itself.

The annual check has a local recordMedicalAid. It takes the employee's age as the reason and the entered medical aid as the operand, but it has no operation. A reader sees "entered R X, counted R 0" with nothing joining the two. The period check builds the same MedicalAidCounted step inline. That copy has drifted: it lists EmployeeAge as an operand instead of a reason. The below-65 case also has a quirk. The check holds 0 in place of the amount until the field is changed, even if the field still shows the amount, and the sentence never says so.

I won't fix the wording in two places. I'll use one shared recordMedicalAidCounted next to recordRebate, and the period check calls it as well. That step becomes a product: the entered amount times a share-counted rule, 0 below SecondaryRebateAge and 1 from it. The figures then multiply out to what is counted. The below-65 sentence says that 0 stays held until the field is changed. The test stays age < taxrules::SecondaryRebateAge, so at exactly that age the amount counts. foldedIf(entered == counted) still hides the step when nothing changed, such as from 65 on or with nothing entered. The only visible case is below 65 with an amount entered. Here I replace the local function and call the shared one with the same arguments. The shared declaration has to be visible from this file; I still need to check that the header providing recordRebate also declares it.

In recordResults, site.op(Operation::Sum).notBelowZero() is set once before the switch, and paye gets the same call inside the Site and Paye cases. The steps pair up. One figure takes the bonus's tax as an operand, and the other stays "as it was". In the Paye case, the unchanged SITE step names BonusTax through because(). In the Site case, the unchanged PAYE step uses only payeBefore and never mentions the bonus. That is the gap.

I could simply add the missing because() line. But the pattern is plainly two shapes: "before plus bonus tax" and "before, with bonus tax as the reason". Two small helpers, recordWithBonusTax and recordWithoutBonusTax, give each shape one definition, so the cases cannot drift apart again. One helper with a boolean would read worse at the call sites. Each helper sets Sum and notBelowZero itself, so the call before the switch goes away. SITE still gets Sum in all three cases, because TotalHeld uses the with-bonus helper on taxName and taxBefore. The TotalHeld PAYE step does not change: it says 0 because of SiteAmount and has no operation, which fits a figure that is not summed.

Values don't change. A reason is not an operand, so the Site case's PAYE still sums only payeBefore. The English and Afrikaans sentences move into the calls unchanged, apart from one line re-broken in the TotalHeld text.

Tests should cover several points. The annual and period checks should produce identical MedicalAidCounted steps for the same age and amounts. Below 65 with an amount, the step should be a product with a share of 0, a value of 0, and the held sentence. Exactly at SecondaryRebateAge, the amount should count and the step should fold. In the Site case, the PAYE step should list BonusTax as a reason and not an operand, and its value should still equal payeBefore. The Paye and TotalHeld cases should give the same steps and values as now.